The walker's hot path does more work per hop than it needs to. Every nearest query computes the window's side-wall room up front, even though only a hop where the cube may turn ever reads it. The box-contact test also takes a slower shape than necessary on its common path. The goal is to trim this per-hop cost in the random walk without changing any result the walker produces.

Right now `query_nearest` calls `window_room()` eagerly and hands the value to `domain.generate`. The domain only uses that room inside `turn`, and it only gets there when rotation is on, a nearest block exists, and the turned cube is a candidate. So I'll pass a lambda that calls `window_room()`, and the domain can evaluate it lazily. This relies on the domain's templated `generate` overload that takes a callable. The wall-gap branch keeps passing `gaps.side` as a plain value through the existing overload, which wraps it. The room value and the comparison it feeds stay the same, so the results should not change.

In `touches_box`, most points are far from a box. I'll test the far case (`most >= contact_distance + 1e-9`) first, then the near case. I'll move the exact `distance` fallback into a separate noinline helper so the inlined fast path stays small. The ordering is safe because the two conditions are disjoint. The band between them still goes to the tolerant distance exactly as before. Tests should pin touches_box answers at, inside, and just beyond the band, and confirm walk outputs are unchanged.